The port monitor leaves the add-port and configure-port entries of its monitor table empty, so users can neither add a port nor reconfigure an existing one through the print system. Configuring a port should give it its new settings without disturbing a job that is printing. If the port is busy, the user should be told to try again once the job is done.

Today the port list can push a port, find one and remove one by name. There is no way to swap in a new connection object for an existing entry. Configuring a port builds a new CNPC with the new settings, and it has to take that entry's place in the list. Removing the port and pushing it again would move it to the front, changing list order, and would leave a window where the port is missing. So I add a replace operation. Under the list lock it finds the node by name without regard to case. It swaps the pointer only when the port's State() is PM32_PORT_CLOSED. It returns false, with nothing changed, when the port is missing or open.

The caller's unique_ptr is taken by reference and swapped, so on success the caller ends up holding the old connection and destroys it outside the lock. A test should pin down that a closed port gets the new connection and keeps its position. It should also check that an open port and an unknown name both return false, with the caller's object unchanged. The monitor table needs AddPort and ConfigurePort wired in, plus a "port is printing" string the dialog can show when the replace returns false.